A data controller that works from its own storage, not through a provider, can now hold master-detail relations. Today, inserting or deleting a record leaves each record's detail (its expansion state, active relation and detail controller) stuck at its old position. Details should stay with their owning master record.

In storage mode, InsertRecord calls FDataStorage->InsertRecordAt and DeleteRecord calls FDataStorage->RemoveRecordAt. Neither one tells the relation machinery. The detail objects are keyed by master record index, so after an insert at recordIndex every record from there on gets its successor's detail. After a delete, the records after the gap get their predecessor's detail. I will call the relation-side shift helpers right after each storage change. Up goes after InsertRecordAt, moving details after the inserted position one record further. Down goes after RemoveRecordAt and before CorrectEditingIndexOnDelete, moving details from recordIndex on one record back. I am leaving the provider branch of InsertRecord alone. That path probably refreshes through the provider's own notification and reload, but I still need to confirm the details are rebuilt or shifted there.

Edge cases: the helpers need to do nothing when HasRelations is false. They also need to handle an insert at the end and a delete of the last record. A test should expand the detail of record N, insert before it, and check that record N+1 is expanded and its detail controller's master index matches. A second test should delete a record before an expanded one and check the detail moves back with it. A third should delete the expanded record itself and check its detail is gone.